When the dashboard figures for a branch fail to load, or there is no branch, the metric tiles show "PKR 0", "0", "--", "0" with "+0%" badges. That reads as a real day with no revenue or orders. The tiles should instead show a dash for both value and badge, so "not read" cannot be mistaken for zero.

Today `DashboardState::metrics()` builds every tile from `m_summary`. It reads `revenueTodayMinor` and the other fields through `json::find` with a default of 0. When the summary never arrived, those defaults turn into zero figures and "+0%" badges. Nothing tells a reader that these are not real values. I want an early return when `hasFigures()` is false. In that case all four tiles (Total Revenue, Orders Today, Satisfaction, Cancelled) get the shared `unreadFigure` dash as both value and badge, with the grey badge colour. I would rather do this than patch each field's default. A per-field default would still mix real zeros with unread values, and the decision belongs at the level of "do we have figures at all".

A failure with figures already cached should keep them, probably because `hasFigures()` reflects that cache; I should check this. The menu stock and tax screens have the same problem with their counts, so they should use the same dash. Tests should pin four dashes as values and as badges after a failed first load and at start with the backend down. After Retry, the first tile should show a real amount again.